The text-fit tests only check each window as it first appears. They never scroll a panel, so a control at the bottom of a scroll area that cannot be brought into view, or that is clipped once it gets there, goes unnoticed. They also skip the smallest common laptop screen, 1366×768, and never look at dialogs resized down to their minimum size. I want these tests to prove that every control in the right panel, the cover designer, the organizer and the photo editor can be scrolled to and still fits, on small screens and large ones.

Right now the Offenders helper in the text-fit tests shows the window, runs processEvents twice and returns whatever TextFitOffenders reports at the initial scroll position. Anything below the fold of a QScrollArea is measured where it sits, which may be outside the viewport. Nothing asks whether the user can actually get to it. The panels that scroll the most, the right panel's object section and the cover designer's effects group, are exactly where a missing spacer or a wrong minimum height would hide the last row.

Next to TextFitOffenders I'm adding a companion check, UnreachableControls. It scrolls every visible scroll area to its end on both axes and reports two things. The first is a control clipped by one of its own parents inside the content. The second, for each area, is the lowest and the rightmost control when it is still not fully in view at the end. It deliberately leaves the areas scrolled, so Offenders can then run TextFitOffenders again, labelled ", scrolled to the end", and measure the last rows where they are actually drawn. Afterwards Offenders has to put every QScrollArea back to zero on both bars before hiding. Later tests reuse the same window after selecting another object, and they must start from the top the way a user would. That is why the test file needs QScrollBar. I prefer this to hand-scrolling specific widgets in each test, which is what the cover designer test already does for the effects group. A generic pass covers every window that goes through EXPECT_FITS without listing controls one by one.

The screen sizes also need widening. The main-window test gains 1366×768. On that screen the longest status line ("Exportação cancelada…") is elided, with the full text in the tooltip. So the exact ShownText comparison only applies at width 1400 and up, while the fit check still runs at every size. I'm adding a new test for the right panel at 1920×1080 and 1366×768. It builds a project with a gradient, an image and a text, then checks the inspector with nothing selected and each object selected. For the image and the text it also checks the panel with the mask brush toggled on and off, which makes the panel longest. Gradients have no mask, so index 0 skips that step. The ASSERT_EQ on three objects guards the indices.

The cover designer loop now runs at both f.size() and f.minimumSize(), including the mask brush state on object 0. After that the form goes back to 1120×760 so the existing part-by-part scroll checks see the geometry they were written for. The organizer and the photo editor each get a pass at their minimum size as well.

The colour picker only opened on a red start colour. Its longest colour name is "azul-petróleo", so I'll also open it on RGB 0,128,128 and check that the name label fits there too.

The edge cases are mostly in the helper itself. It has to ignore TVYXShape islands and empty labels, skip widgets inside a nested scroll area, and count only leaf controls, so containers don't produce false reports. With this in place, a failure message names the control, its object name and its text, for every screen size and selection state.